When switching between tabs, the tab's web view is taken out of the window and put back in. Each time that happens, the web engine has to build a fresh drawing surface for the page, which makes tab switches slow and costly. Switching tabs should only change which page is visible. Views that have already been shown should stay in the window untouched, so that returning to a tab is cheap.

Right now WebTabView is an overlay whose single child is the current tab's WebKitWebView. showTab detaches the view from whichever overlay had it and calls gtk_overlay_set_child, so every switch unparents the old view and reparents the new one. For WebKit, unrealizing and re-realizing like that means a new surface each time. I want every view this window has shown to stay parented, and a switch to only flip visibility. A Gtk::Stack inside the overlay does exactly that. It has no transition, is homogeneous in both directions, and is hidden while no tab is shown. clearTab then just hides the stack instead of dropping the child.

The views still belong to the cache, so the destructor has to remove them from the stack without destroying them. A view can also move to another window, and TabWebViewHost's teardown has to handle a stack parent as well as an overlay parent. So the file-local detach helper becomes a shared static TabWebViewHost::detachFromParent. Tests can no longer read the overlay child, so I expose shownView(), which returns the visible stack child or nullptr when the stack is hidden. The switching test should check two things: neither view emits notify::parent across switches, and only the shown view is mapped.